When another X client destroys a saver's window, or the foreign parent of a preview vanishes, the window is now asked to close rather than being torn down at once. The saver has to answer that request. A full-screen saver whose window goes this way should end just as it does on a key press, because without its window nothing could end it any more. A close that arrives while the devices are still being built must wait until the building is done.

The window layer used to destroy the record outright, with its native window marked lost. Now it marks the native window lost and posts WM_CLOSE, so the application can end what draws into the window before the window itself goes. HandleWindowMessage has no WM_CLOSE case today. In Preview and TestWindow the default handling probably destroys the window, and the existing WM_DESTROY case then calls ShutdownSaver, so those modes already work. In FullScreen, WM_DESTROY does not shut the saver down. So I handle WM_CLOSE there by calling EndSaver(true, true) and returning 0, which is the same path a key takes. Letting the window be destroyed and hooking WM_DESTROY for full screen would instead tear the window down under live devices, and that is what posting the close is meant to avoid.

PollEndWhileBuilding filters for ending messages while devices are being built, so WM_CLOSE joins kEnding. Outside full screen, a WM_CLOSE is treated like the TestWindow SC_CLOSE case: closePending and endPending are set, because closing now would destroy the window under the devices. A full-screen WM_CLOSE skips that branch and goes on to whatever the loop does with the other ending messages; I still need to check that this path actually ends the saver. A test should destroy the native window from outside, in full screen both while idle and during building, and confirm the saver ends. It should also check that in preview mode a close during building waits for the building to finish.